When a journal file's journal block is shorter than a full image and ends partway through a record slot, loading it currently keeps the leftover bytes of that slot. Those bytes are combined with the 0xFF filler that follows, so the journal shows an invented record built from half a real slot. A truncated slot should count as missing, exactly like the bytes after the block, so that no fabricated event, settings change or measurement appears in the journal.

Right now loadJournalFile fills the image with 0xFF, copies the journal block over the start with copy_n (capped at the image size), and records journalBlockLength. If the block length does not fall on a slot boundary, the last slot holds some real bytes and then 0xFF. The decoder probably treats that slot as occupied, so a record gets made up. The layout comes from the image regions. Short events are 8-byte slots from 0. In generation 4, setting changes are 16-byte slots from 1024 and measurement blocks are 32-byte slots from 2048. In generation 3, measurements start at 1024, and bytes 1008–1023 (pad and well, otherwise unused) belong to no slot.

I plan to work out which slot holds byte blockLength, since the first missing byte tells me which slot was cut. Then I overwrite everything from that slot's first byte up to blockLength with 0xFF. I could trim while copying instead, but doing it after the copy keeps the copy as it is and puts the layout rule in one place. If blockLength is at or past the image size, nothing was cut and the image stays as is. A boundary position maps to itself, so the fill is empty. For generation 3 in the 1008–1023 range the start is `at` itself, which leaves the pad/well bytes alone.

journalBlockLength still holds the raw block size. Whether anything else uses it in a way that expects the slot to be kept still needs a look. Tests should cover a block ending mid-slot in each region and for both generations, a block ending exactly on a boundary, a block ending inside the generation 3 pad range, and a block longer than the image.